Several test files build their own copy of the quick comm settings (the short reply wait and one error retry) and repeat the same steps to open a QComm on the bus emulator. These copies can drift apart. The tests should share one definition, so a change to the emulator line setup or the quick wait is made in one place.

In this test file, QuickSettings() builds a QCommSettings with a 150ms ReplyWait and ErrorRetry of 1. The Line constructor sets the emulator's device path, sets the baud rate to "9600", and expects VCommOpen() to succeed. The QComm test does the same thing in its Open helper and in two tests. The frmDiag test keeps its own 150ms reply wait. Because each file has its own copy, a change to the baud rate or the wait has to be made in several places. I am moving all of it into a shared test header, tests/tools/orvdiag/commline.h. It will hold QuickCommSettings (with the error retry as a parameter that defaults to 1), kQuickReplyWait, and OpenOnEmulator, which returns a bool so each caller keeps choosing between EXPECT and ASSERT.

In this file, Line reduces to a single EXPECT_TRUE around OpenOnEmulator, and comm takes QuickCommSettings(). The local helper goes away. The QComm tests keep their Quick(errorRetry) wrapper, and their elapsed-time check now uses the shared wait constant. Behaviour must not change. The existing tests that count retries and measure timing should still pass against the shared values.